The sheet and notes commands for copy, cut and paste are only checked on the stored data and on plain text. Nothing confirms what the pupil actually sees. After a paste, the sheet should be redrawn. The old selection square should disappear, and the pasted pie should appear in its own colour carrying the square. After a cut, the sheet should show the packed pies with the cut one gone.

Cutting notes text should also behave properly. It should replace whatever the clipboard held, put rich text on it, and show no message. Pasting the text back should keep its bold and colour.

Without tests for this, drawing and formatting regressions can slip through unnoticed.

The existing tests for this command group check counts and order. `CopiaTienaLOrdineEIncollaInFondoAllAltroFoglio` looks at `NumFrazioniCopiate` and at the absence of dialogs and sounds. `TagliaTestoDegliAppunti` compares the plain text that ends up in the notes box and on the clipboard, and otherwise checks only the modified flag and `NumFrazioniCopiate`. Neither looks at pixels or at character formats. A paste that updates the store but leaves a stale selection square on screen would pass. So would a cut of notes that silently drops bold and colour.

For the sheet side, I want a small helper that says whether the selection square, drawn in `QBColor(1)`, sits at the top-left corner of pie i. `GeometriaDelFoglio` gives the centre in twips and the radius `R`, so the corner is the centre minus `R` on both axes. `TwipInPixel` converts that into image coordinates, which means this file needs `platform/Finestre.h`. Rounding can shift things by a pixel, so I scan a 3×3 neighbourhood and guard each probe with `img.valid`. If the geometry has no columns (`C <= 0`), the helper just returns false and does not compute nonsense.

I could instead check the selection list, but that says nothing about drawing, and drawing is the point here. So the new test seeds sheet 1 with a selected half in colour 9 and an unselected third. It then redraws and highlights the sheet, and asserts that pie 1 is boxed before doing anything else. That precondition matters: otherwise "not boxed after paste" would prove nothing. After copy and paste there should be three fractions. Pies 1 and 2 should carry no square, and pie 3 should. To check the fill colour, I sample half a radius above the centre of pie 3. That point lands inside the pie and away from its white radii, and it should read `QBColor(9)`.

For the cut, I call `TagliaSelezione` on the same sheet. The count should drop to 2, neither remaining pie should be boxed, and the old spot of pie 3 should now show `ColoreSfondoFoglio(1)`. That last check is what tells a real redraw of the packed sheet from a stale image.

For the notes, I extend the existing cut test rather than add a new one, since it already sets up the text "prima dopo". I make the first five characters bold and colour 2 with a merged char format. Formatting probably marks the notebook modified, so I reset `QuadernoModificato` afterwards; otherwise the later "modified" expectation would be meaningless. Before the cut I put a mime data object with a private test format on the clipboard. After the cut, that format must be absent, which proves replacement rather than merging. The clipboard must also hold "prima " as text and data under `Rtf::TipoMime` that `Rtf::SembraRtf` accepts, and no modal may have appeared. I assert the mime data is non-null before dereferencing it.

After pasting back at position 0, the text should be "prima dopo" again. Characters 0 to 4 should be bold and `QBColor(2)`, and character 6, the "d" of "dopo", should not be bold. I skip index 5, the space, because it was never formatted and asserting on it adds nothing. The final check, that `NumFrazioniCopiate` stays 0, still holds: notes and fractions keep separate clipboards.